Scripts can set LoopingVideo(i).FileName to an absolute path in a folder beside the game's, such as "/games/x2/clip.avi" when the game lives in "/games/x", and the video is accepted. Only files truly inside the game folder should be playable. Anything else should fail with error 70, as other outside paths already do.

ScriptMediaPath turns relative names into root + name. For absolute names it resolves both the name and the root through PathLookup::Instance().Find, then accepts the file if the resolved path starts with the resolved root text (rfind at position 0). That is a string-prefix test, so a sibling folder whose name merely begins with the game folder's name passes. I could append a separator to the root before comparing, but whether the root already ends in one, and backslash against slash, make that fragile. The project probably already has FileConfinement, so I'll Allow(root) on one and ask Allows(*real). That judges containment by folders. How FileConfinement treats case and separators still needs a look.

The test copies Frames/clip.avi into a sibling made by replacing the last character of project.Root() with '2', then sets FileName to that absolute path under On Error Resume Next and expects Err.Number 70. The test removes the sibling afterwards. The existing checks for /etc/passwd giving 70 and a missing file giving 53 must still pass.